The settings dialog keeps its own copy of the program's settings rules. It has its own value struct for what it shows and gives back. It also has its own limits for the start lockout, the live port and the race title's length. The settings table checks stored values against its own ranges, so the two can drift apart. The dialog should edit the program's settings values directly and take its ranges and limits from the settings table. The settings code would then no longer depend on the dialog, and each limit would be defined in one place.

Today the dialog declares a nested Values struct. It carries the port and its stable path, the algorithm index, the start lockout in milliseconds, the accuracy, stopFirst, the live flag and port, and the race title. It also carries two fields that are not settings: accuracyLocked, which is an input saying a race runs, and portChanged, which is an output. The dialog also declares kMinStartLockoutMs/kMaxStartLockoutMs (1000 to 600000), kMinLivePort/kMaxLivePort (1 to 65535) and kMaxRaceTitle (120). The settings code included the dialog's header, probably to reach these. That couples a platform-level settings module to a dialog.

I'll make the dialog work on settings::Values, whose fields are grouped: timing.startLockoutMs, timing.accuracy, timing.stopFirst and event.title. The ranges come from the settings table: kStartLockoutMs.low/high feed the seWait spin edit, kLivePort.low/high feed seLivePort, and kMaxTitleLength feeds the title edit. The dialog's own constants go away, except kDigitsListWidth, which is layout. The header then includes platform/Settings.h, and the settings source can drop its dialog include.

The two non-setting fields don't belong in the settings value. accuracyLocked becomes a second parameter of Load, and Load uses it to disable cbDigits and set its tooltip. portChanged becomes a query, PortChanged(), that compares cbPort's current index with m_shownPortIndex. m_shown becomes a settings::Values, so Chosen() starts from a copy of it. Everything the dialog doesn't show, such as placement and colours, passes through unchanged. I'll update the header comment to say that. A subtle point is the locked accuracy: Chosen() must keep the loaded value when cbDigits is disabled, and that now depends on the flag passed to Load rather than on a field. An algorithm index out of cbAlg's range must still select nothing and still be given back as shown.

The main window's callers have to switch to the new Load signature and ask PortChanged() after OK. They also need to stop reading accuracyLocked and portChanged from the struct; that still needs a look there. Tests should pin several things. The dialog's bounds must equal the settings table's ranges. Chosen() must round-trip the fields it doesn't show. The locked accuracy must be kept. PortChanged() must be false after Load with no user change and true after picking another port item.